The backend sources for the native Win32 controls have drifted from the project's formatting style. Some lines run past the column limit, for example the loop that adds items to a drop-down list and the one-line body of TDropDownList::SetItemIndex. Wrapped constructor calls break in odd places, and trailing "// backend" comments in the headers are not aligned. Every later edit to these files drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The code in this file works. The problem is layout only. The TCheckBox and TDropDownList constructors wrap their win32::CreateControl calls by hand, lining up arguments under the opening parenthesis of the inner call. The loop in the TDropDownList constructor that sends CB_ADDSTRING for each item is a single line that runs past the limit. TDropDownList::SetItemIndex packs its CB_SETCURSEL call into a one-line body that is also too long. The other backend files have the same problems, so I'll handle them all the same way.

I'll let the formatter decide each break instead of choosing breaks by hand. That gives the same layout everywhere. Where the whole call fits after the break, the break goes after native_.reset( or after new TNativeControl{. Long single statements such as the item loop and the SetItemIndex body move their statement onto its own line. The same rule also joins lines back up: a function like TPageControl::PageRect that now fits on one line becomes one line, and the header comments after declarations line up in a column.

The risk here is small but real. I must not change any token. Specifically, these have to stay exactly as they are: the style flags (WS_TABSTOP | BS_AUTOCHECKBOX and WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST), the class-name strings, the String() caption for the combo box, and the static_cast<WPARAM> conversions. One spot needs care. The item loop loses its one-line form and its body moves to the next line without braces, so I'll check that nothing else ends up inside the loop body. The code after it, the CB_SETCURSEL call and the dropDownRows setup, must still run once after the loop, not once per item.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and the existing UI tests still pass. A second formatter run over these files should report nothing to change, so the style check stays clean. Comparing the token streams before and after, ignoring whitespace, should show that they are identical.